On a small screen the preprocessing dialog's right-hand column of controls must scroll, not squeeze, so that every control can still be reached. The test for fitting dialogs on screen should prove this for a 640×480 area, not only that the dialog fits.

Today `PreprocessDialog` puts the right column, fixed at 230 pixels wide, into a `QScrollArea` with widget resizing on and the horizontal bar always off. The scroll area's fixed width is the column's width plus the vertical scroll bar's size hint, both read at construction. That sum depends on the style's bar width, and it reserves the bar's room even when no bar appears. I plan to fix the scroll area at the column width and let the column narrow to 40 pixels less. The column then gives up room only while the bar is shown, and the charts keep their width. That is simpler than computing the width from a bar size hint.

The existing test only checks each dialog's size after `FitOnScreen`. I want it to also show the first dialog, fit it into 640×480 and process events. Then it should find the `QScrollArea` and verify two things: the vertical bar's maximum is above zero, so the column actually scrolls, and the scrolled widget is at least as tall as its `minimumSizeHint`, so no control is squashed out of reach. The test file needs the `QScrollArea` and `QScrollBar` includes; the dialog itself no longer uses `QScrollBar`.